Several test files build a normal-state ChartItem field by field. Each repeats the same type, state, start, end and textWeight = 400 setup, and the DocumentFile tests keep a private MakeItem of their own. The wanted outcome is one shared way to build such an item from the persistence test support header, so the tests stop drifting apart.

The persistence test support header already offers NewProject and a Reporter. The DocumentFile tests carry a local MakeItem that sets type, ItemNormal state, start, end and textWeight 400, and copies in the text. The file-command test's Task helper and the replacement test's Plan builder do the same work by hand, and Plan also rebuilds NewProject by hand. I'll move MakeItem next to NewProject as an inline function and add the cstring include it needs for memcpy and strlen. Then each caller uses that one helper and the local copies go. Plan still overwrites text with memset after building the item, so the empty default text does no harm there.

One edge case: memcpy copies strlen(text) bytes with no length check. Callers must pass text that fits the text field. The other fields of the default ChartItem are probably zero, which the terminator relies on. Existing tests should pass unchanged once they use the shared helper.